The class drawing SVG is built with printf-style format strings throughout. Nothing checks at compile time that each specifier matches the value passed to it, so a wrong `%zu`, `%s` or `%f` only shows up as garbled or undefined output at run time. The other output writers need the same treatment. I want the drawing's text built with type-checked formatting instead. The SVG must come out byte for byte as it does today: the same numbers, rounding, ids and spacing. Existing drawings and any comparisons against them must keep matching.

Today most of the markup in the drawing goes through Printf with C specifiers. Text, Line and Arrow are built that way, and so are the ids from Id, the view frames and the size circle in DrawView, the touchdown glyphs and the centre-of-mass mark. So are the attachment diamonds, the coloured legend rows, the class header line in DrawClass and the outer svg element in ClassDrawingSvg. The arguments are a mix of doubles, `std::size_t` indices and counts, and C strings such as colours, ViewName results and dash patterns. In one place a nested Printf result has to be passed through `.c_str()` to satisfy a `%s`. None of that is checked by the compiler. A `%zu` given an int, or a `%s` given a std::string, compiles and then misbehaves.

I'll move each call to fmt::format and include the fmt header, keeping the markup text unchanged and translating only the specifiers. `%.1f` and `%.0f` become `{:.1f}` and `{:.0f}`. `%g` becomes `{:g}`, which follows the same shortest-of-fixed-or-exponent rule. `%zu` and `%s` become plain `{}`, since fmt deduces the type. The nested size id no longer needs `.c_str()` because fmt takes the std::string directly. fmt also doesn't read the C locale for these specifiers, so a decimal comma can't creep into the coordinates. That is probably an improvement, not a change, in the usual C locale.

I could keep Printf and add format attributes so the compiler warns on mismatches. That still leaves the `.c_str()` shuffling and depends on compiler flags, though, and the neighbouring writers (the plot, the report, the scenario and bounds messages) are being moved to fmt at the same time. One style across the outputs is easier to keep right. I'm leaving Shortest and XmlText alone, so the existing format header stays included. Whether Printf still has other callers needs a look before anyone thinks of dropping it.

The traps are in the strings themselves. fmt treats a brace as a replacement field, so any literal `{` or `}` in the SVG text would need doubling. I'll scan each converted literal, including the path data with its arc commands and the `rotate(45 …)` transforms. None of them should contain braces, but a miss there turns into a format error. A null `const char*` is undefined under printf and an error under fmt. The only argument that can plausibly be null is `dash` in Arrow, and it is already guarded by the `dash != nullptr` test. The colour constants and ViewName results have to be non-null strings, which I'll confirm. The `m²` in the header is plain UTF-8 in the format string and passes through untouched. Negative zero still prints as `-0.0` under both, so the output doesn't shift there.

The build has to link fmt for this target. I'll check that the dependency is declared wherever these output sources are compiled rather than assume it. Several statements will get longer or shorter as a result, so some line wrapping will change.

A test should pin the whole drawing. Render a fixed set of vessels, ideally ones covering gear and hull points, several thrusters in multiple groups plus an ungrouped one, and an attachment, and compare the SVG with a stored copy made before the change. A singular and plural attachment count would exercise the header wording, and a class with more than one vessel would exercise the "more vessels" title. Spot checks on one id string, one `{:g}` value and a legend row would localise any regression.